The frame analysis report ends the Source and Destination lines in the Poll Analysis and Response Analysis sections with a bare line feed. Every other line in the report ends with carriage return plus line feed. These lines should use CRLF too, so the report is consistent and displays correctly in viewers that expect CRLF.

Today the report writes "Source:        =<ip>" and "Destination    =<ip>" each followed by "\n". Every other line, from "Device Address" and "Function" to the section headings and dashed underlines, ends in "\r\n". The tests for CompletePollBlock and AmbiguousFrameGetsBothSections currently expect that mixed output, so they lock in the inconsistency. The cause is probably a helper that formats the source/destination pair with a plain newline instead of the CRLF used elsewhere. That code needs a look, and I should fix it there so both the poll and response sections pick up the change together.

I'll change the line ending at the point where these two lines are produced rather than post-processing the whole report, because a global replace could double up "\r\r\n". The tests then need to expect "\r\n" after each address in both the poll block and the response block. The odd "1Source:" prefix in the ambiguous-frame expectation is a separate matter and stays unchanged. The tests should pin down that the address lines end in CRLF in both sections.